Replace All with a replacement that contains line breaks goes wrong. The replacement is typically pasted from the clipboard, as CR LF from other programs or as a lone LF from ours. After it runs, what the editor shows no longer matches the text it holds. Later edits, such as moving down a few lines and typing or deleting at a line end, land in the wrong place, and the saved page does not contain what the user did. The screen, the held text and the saved file should agree, on short lines and on lines long enough to be held in pieces.

At present cmdReplace_Click and cmdReplaceAll_Click both take txtReplace->text() verbatim as the replacement. The editor holds its text with CR LF line breaks: after a replacement, editor->text() is expected to equal the source with each "cat" turned into "A\r\nB", and document()->toPlainText() is the same text with CR LF folded to LF. When the user pastes "A\nB", the pass inserts a bare LF. The replacement pass and its undo steps then count characters differently from what the editor stores. Every offset after the first hit drifts by one per break, so the screen and the model part ways. The CR LF clipboard case already has the right shape, and the test should confirm it stays right.

The fix is to normalise the replacement before either command uses it, so that any lone LF or lone CR becomes CR LF, the form the editor holds. I'm adding a small replacementText() on frmReplace that returns withCrLfBreaks(txtReplace->text()), using the helper from documents/colorrtf.h. Both Replace and Replace All call it, so a single Replace and the undo steps count the same way. One alternative is to fix up the text inside the editor after insertion, but then the pass's own arithmetic (hit positions, lengths, undo records) would already be wrong. Another is to normalise on paste into txtReplace, but that would change what the user sees in the box and miss typed or programmatic text. Normalising at the point of use is the narrowest option.

Edge cases: the replacement may already hold CR LF, and that must not become CR CR LF. Presumably withCrLfBreaks leaves existing pairs alone; the test's CR LF clipboard case checks this through the model comparison. A long line stored in pieces is the other worry. Inserting many breaks across the seams between pieces must still leave the screen and the text consistent. That is why the test builds a line of at least 12000 characters of "catN " words, alongside a short one. The success message count comes from line.count("cat"), and that count must not change because of the normalisation.

Nothing else in the dialog should need to change. The find text is untouched, and the message text stays "The string 'cat' was replaced N times.".

The test opens a page of one line plus CR LF and puts each clipboard form on the clipboard. It types "cat" in txtFind, tabs to txtReplace, and pastes with Ctrl+V, asserting that the box holds the clipboard exactly. It then clicks Replace All and checks that editor->text() matches the expected model and that toPlainText() shows the same text. Next it does something a user would: Ctrl+Home, Down three times, End, type "QQ", then Backspace four times. The model is line 3 with its last two characters chopped, and that must match editor->text(). Finally it presses Ctrl+S and checks that the saved bytes equal the model in UTF-8. Between iterations it closes the dialog and unloads the document.